Writing air records out as JSON text is slower than it should be. Each record member's key is laid out again on every write, with its comma, line break, indent and quotes. Escaping strings also costs more than it needs to. Text output is a hot path, so records should go to text faster, and the bytes must stay exactly the same in both orders (declaration order, and key order matching the printed value form). The text forms also need to live apart from the value form, so each can be reworked without touching the other.

Right now this file holds every way of writing a record. AirMemberWriter carries five function pointers: is_written, value, take_value, text and value_text. The member_text template, switched on kKeyOrder, covers strings, SourceId, bools, unsigned integers, enums, JsonValue, nested records, optionals, lists and text maps. write_fields_text walks write_entries<R>() in declaration order. write_fields_value_text walks key_ordered_entries<R>(). Both emit each key through writer.plain_key. The keys_need_no_escape static_assert exists only so that plain_key can skip escaping. The explicit instantiations under JELVI_AIR_RECORDS cover all four entry points.

The cost sits on the text side. Every member write asks plain_key to build the separator, the indent and the quoted key from scratch, even though the key set is fixed per record type. The writer is gaining a prepared-key road, member_key taking a JsonMemberKey, and an escape that copies 8-byte blocks. To use prepared keys, the text path needs a per-entry place to hold them. That table is text-only data, and it doesn't belong in the AirFieldEntry<AirMemberWriter> table the value form uses.

So I'm moving the text forms out to air_record_text_writer.cpp and keeping this file for the value form only. The header comment has to say the text forms live there. AirMemberWriterOf shrinks to three pointers: is_written, value and take_value. I could have kept everything here and just swapped plain_key for member_key inside write_fields_text. But that would force the value table to carry text-only slots and the writer's new types, and every value-form consumer would pay for them. A separate file with its own table avoids both.

Nothing about the output may change, so the new file has to reproduce member_text's cases exactly. That includes null for an empty optional, arrays for lists, and text-map keys going through the escaping key() because they are arbitrary. The check that table keys need no escape has to go wherever the keys are laid out without escaping. Otherwise a key containing a quote or a control byte would slip through. Key order must still follow the byte order that key_ordered_entries produces, so the text matches what print_json_text makes of the value form. Deep nesting past the fast depth, keys longer than a prepared key holds, and a writer that drains mid-record all have to fall back cleanly.

The new file needs the helpers this one uses: is_optional, is_list, is_text_map, AirEnum, air_enum_name, key_ordered_entries and the omission check. Those probably need a shared home rather than a copy, and I still need to look at how the anonymous-namespace pieces are split. The instantiations of write_air_record_text and write_air_record_value_text move with the definitions. The new source file has to go into the build. Any include of the text writer here can probably go.

The tests should pin down three things. First, for every record, the text form in key order must equal the printed value form byte for byte. Second, key(), plain_key() and member_key() must agree at depths on both sides of the fast-road limit and at key lengths on both sides of what a prepared key lays out, with and without draining. Third, the blockwise escape must match a byte-by-byte reference, including the overlapping final block for texts of 8 bytes or more.